Opening the control server accepts a token file no matter who else can read it. It should refuse a token file that group or other users can read, and say why, the same way it already explains a missing token file or an unusable port.

The test OpenControl.TokenFileOrPortEachSayWhy writes "s3cret\n" into a token file through test_support::TempTree. The file's mode then comes from whatever the process umask gives, which is probably group- or world-readable. Today that doesn't matter, because opening the control server only reads the token. Once the opener starts checking the token file's mode and rejecting anything beyond owner access, this fixture becomes a failure case by accident. The test's "good" path would then break for a reason unrelated to what it is checking.

I'd rather have the test set the mode it depends on than rely on the umask. So I restrict the file to owner_read | owner_write with std::filesystem::permissions, which needs the filesystem include. Widening the mode check to tolerate group-read would defeat its purpose.

The test should pin down two things. An owner-only token file still opens cleanly. A file that others can read is refused, with its own message, distinct from the missing-file and port-in-use messages.